When a load profile's file is empty, the annual-course form writes the default profile into it and then reads the file back. If the disk is full and that write fails, nothing is reported. The form then reads back an empty or cut-off file, so the grid shows missing or wrong monthly loads. The user should be told that the profile file could not be saved. The grid should still show the default loads for that profile type, formatted exactly as if they had been read back from the file, so the user can go on working.

Today `Profil_laden` looks up the profile. If `FileLength` of its file is zero, it calls `Profil_Default` with the profile's `defaultType` to write the built-in loads from `kDefaults`, and then always calls `Profil_lesen` on that file. `Profil_Default` loops over `kDefaults`, opens the file for output, writes the twelve `at15` and twelve `at5` values and closes it. It never checks whether the write worked. On a full disk `files::LastWriteSucceeded()` would be false, but nobody asks. The read that follows gets whatever bytes made it to disk, and the user is never told.

My plan is to keep the default values at hand instead of trusting the file. I'll pull the type lookup out of the loop in `Profil_Default` into a small lookup that returns a pointer, or null for an unknown type. `Profil_Default` then writes only the one matching profile. `Profil_laden` uses the same lookup before writing. After the write, if a default exists and the last write failed, it calls `files::ReportSaveFailure` with the file name and fills the grid directly, then returns without calling `Profil_lesen`. I won't try to rewrite the file or fall back to another path. The disk is full, so reporting it and showing usable values is the honest outcome.

The grid fill has to match what `Profil_lesen` would produce from a good file. That means month numbers in column 0, and the loads through `rt::Str` in the `kLoadAt15` and `kLoadAt5` columns for rows 1 to `kMonths`. It also clears `Bez_Profil`, which is probably what reading a freshly written default file leaves. I should check this against `Profil_lesen`. If the default type is unknown, the lookup returns null. The old path stays then: nothing is written and the file is read as before. A profile with a non-empty file is not affected.

A test should run the form under a lowered `RLIMIT_FSIZE`, as the new full-disk tests do. It should open a profile whose file is empty and check three things: exactly one save-failure message naming that file, grid cells equal to the default values as strings, and the month column filled in. A second check with a normal disk should show the file written and then read, with the same grid contents.